Writing out records line by line spends too much time on the commonest cases: short text fields and small integers such as sizes, places and colours. Each line costs a separate line-feed scan plus the copy. Numbers above 9 go through a general conversion. Output needs to get faster on these hot paths while staying byte-for-byte identical. The read-back tracking must behave exactly as it does now.

Today `Line` first calls `HasLineFeed` on the text to update `readsBack_`. It then checks whether `text.size() + 2` fits in `kSize - used_`, flushing if not, before copying. Most texts are short, so I want one loop that copies the characters and ORs together whether any of them is '\n', then calls `End` to append "\r\n". I only take that route when the text is at most a small fixed length and that length plus the two terminator bytes fits in what is left of the buffer. Checking against the fixed bound instead of the real size keeps the test cheap. When the buffer is nearly full, or the text is longer, the existing path handles the flush as before. The fast route must update `readsBack_` identically, including for empty text.

For numbers, values 0 to 9 already get a single digit, and everything else goes to `std::to_chars`. I'll add a branch for 10 to 999 that writes two or three digits by hand and leaves negatives and larger values to `to_chars`. A test should compare output with the current behaviour. For text, it should cover lengths at and just past the short bound, texts containing '\n', and a nearly full buffer. For numbers, it should cover -1, 9, 10, 99, 100, 999 and 1000.